When someone picks a serial device for a terminal in the Unikon read-out window and the settings file cannot be written, they should be told. The message should be critical and name the terminal, the settings file's path and the system's cause, for example an I/O error. The read should then go on with the device they picked, even though it will not be remembered. A port choice that silently fails to persist would otherwise come back wrong next time with no hint why. The existing tests also need to follow the settings setters' richer result.

The setters for terminal settings, fijarDispositivoTerminal and fijarCarpetaLecturasBricon, are being moved from returning a plain bool to returning a result that says whether the value was saved. The other windows' tests suggest that result tells apart three outcomes: saved, not saved, and written but with the folder not yet synced to disk. In this test file every call site wraps the setter in QVERIFY and expects true. Those call sites are the Bricon read-outs folder being set and cleared, and the device for terminal 00009 being set and cleared around the desk capture. With the new return type, the truthiness check no longer says what it should, so each one has to ask .guardado() explicitly.

A bool cannot carry the cause or the file path, and it cannot separate "saved but the folder is unsynced" from "saved". That is why the result has to be richer. The window needs those details to build a message the user can act on. I keep the tests asking only guardado() where all they care about is that a fixture value was stored, so they stay focused on what they test.

The new behaviour belongs to FrmLeerUnikon. When leer() runs with a device chosen for the terminal, the device is recorded in the settings file before the read starts. If that write fails, the user should get a critical message right away. The wording is "No se ha podido guardar la configuración del puerto elegido para el terminal 00011 en", then rutaAjustes(), then the errno text in the form "error de E/S (Input/output error)". After that the read should continue on the chosen device rather than stop. This matches what the capture window test expects for the same failure.

For the test, I build the window for terminal 00011 with port settings "9600,N,8,1" and a file inside the test directory. I choose "/dev/no-existe-vindaro" through usar(), then call leer() while a SincronizacionFijada makes the file's sync return EIO. The fixture's scope must close right after leer(), so later checks touch a working file again.

The test should pin down exactly two messages. The first is Critico with the full text, path included, so the file and the cause are really there. The second starts with "ERROR: ", which shows the read went ahead with the nonexistent device instead of stopping at the save failure. Finally, dispositivoTerminal for 00011 must not equal the chosen path, since the failed save left the settings as they were.

The folder-sync-only case, which in the capture window becomes a warning rather than a critical message, probably applies here too. I leave it to that window's tests for now and check only the file-sync failure in this window. Other callers of these setters elsewhere in the project still need a look so none keeps treating the result as a bool.